The radio-choice dialog grows one line per item and never stops. With many choices, for example a printer chooser on a machine with 40 CUPS queues on a 1024×768 screen, the window runs off the bottom of the screen, and OK and Cancel cannot be reached. A long title can also be cut off because the dialog is only as wide as its items. The dialog should always fit the available screen area, with OK and Cancel whole on it. A list too long for the screen should scroll inside the group, and the chosen item should be visible when the dialog opens and while the arrow keys move through the list. The title should show in full. Short lists should look the same as before.

Today `Layout` sizes the group as `n * lineHeight + 15` tall and places each radio directly in `m_group` at 10 pixels in from its top and sides. The form's height follows from that height plus the button row. Nothing clamps it, so with enough items the form is taller than the screen. `move` then centres it on `primaryScreen()`, which puts its top above the screen and its buttons below it. The width is `qMax(widest + 90, 220)` and ignores the title.

I want the radios to move into a `QScrollArea` that lives inside the group, named "Lista", with no frame and the horizontal bar always off. One alternative is shrinking line height or font for long lists. That would change how short lists look and would still fail for hundreds of items, so scrolling is the right answer. To keep short lists unchanged, the scroll area sits at (10, 10) inside the group and the radios sit at (0, i * lineHeight) in its widget. A radio's position relative to the group is then the same as before. I make the scroll area's widget and viewport stop filling their background so the group's background shows through. I also give the scroll area `Qt::NoFocus` so the arrow keys keep going to the radios.

For the height, I take the screen's available height, subtract the window frame (`AlturaMoldura`) and the fixed parts of the form (10 above the group, 15 for its bottom gap, and 20 + 35 + 20 for the button row). I divide the rest by `lineHeight` and floor it, so the view shows a whole number of lines, and never fewer than one. If the list is longer than that, the group widens by the vertical scroll bar's size hint and the items keep their original width. I use the parent widget's screen when there is a parent and the primary screen otherwise, both for measuring and for positioning. For the width I also take `LarguraParaTitulo(m_form, screen) - 40`, which is a shared helper in QzDialogs; the memo dialog uses it too. Centring can still put the frame's bottom off the screen when the form is nearly as tall as the screen. So I clamp the y position so that `pos.y + height + moldura` stays within `area.bottom() + 1`, but never above `area.top()`.

Keeping the choice visible needs two things. In `Preparar`, after giving focus to the chosen radio, I call `ensureWidgetVisible` with zero margins so a session default far down the list shows on opening. For arrows, Tab or clicks, I install an event filter on each radio. On `FocusIn` it calls `ensureWidgetVisible` for that radio, and then it passes the event on. That means a protected `eventFilter` override in the header, plus a forward declaration of `QScrollArea` and the `m_lista` member.

Edge cases: when no screen is available, the view is the full list, as before. A single item never scrolls. Radios rebuilt by `setItems` get the new parent and the filter each time.

Tests should check that a short list keeps the old geometry: the radios at (10, 10 + i·lineHeight) relative to the group, `g.width() - 20` wide, and the group's width now at least the old value because of the title. For 1, 2, 8, 40 and 400 items, they should check that the frame lies inside the available area with OK and Cancel on it, that scrolling happens only for the long lists, that the preselected item is whole on opening, and that it stays whole after arrow keys. An end-to-end test with 40 CUPS queues on a 1024×768 screen should cover the printer chooser.